The plot frame base class leaves each plot frame to wire up its own right-click menu and characteristic button. Today only the characteristic frame does this, with its own menu pointer and button handler. The temporal machine frame for the load study needs the same entries: delete the point, delete all points, new trial, modify the characteristic, copy the characteristic, and copy the values. It should enable them by the same rules and follow the same menu order, without duplicating that code. The characteristic button should also open the characteristic dialog in both frames.

Right now CadreTrace::Attache receives a Controles struct that carries the paint box, the zoom sliders, the labels and a QMenu* PopupMenu1. That menu is built elsewhere, probably in the frame's own setup code, and the base class only pops it up. TCaractMachine holds a public PopupMenu1 and its own ButtonCarClick. Any new frame, such as TTemporelMachine, would therefore have to rebuild the same six entries, repeat the separators and connections, and copy the enable logic. The logic is not trivial, because it depends on MesureCourante, the current trial's DernierPoint, and whether any trial up to NbEssaisMax has a point.

I want the base class to own the menu. Attache will take a second struct, Entrees, holding the six QActions that come from the .ui. It will create PopupMenu1, add the actions in a fixed order with separators between groups, and connect each one to the host (Supprimepoint, SupprimeTousPoints, NouvelEssai1Click) or to its own ButtonCarClick, CopierImage and CopierValeurs. Both .ui files use the same object names, so a template AttacheUi(ui) can pull the controls and entries out by name. It can also connect ButtonCar::clicked to ButtonCarClick. One alternative is a virtual hook that each frame fills in with its own actions, but that still leaves the wiring duplicated. Another is to build the actions in code, but that would throw away the designer-defined actions. A frame that needs extra entries can add them after Attache, because PopupMenu1 is public.

The enabling rules still differ slightly per frame, so PopupMenu1Popup stays pure virtual. The base class only supplies EtatEntrees, which returns PointChoisi, CourantPlein and UnPoint. EssaiCourant may be null, and then CourantPlein has to be false. ButtonCarClick moves up to the base class and calls hote_.ModifieCaract(NumCaract).

TCaractMachine drops its own PopupMenu1 and ButtonCarClick, and its header no longer forward-declares QMenu. TFormCharge's LibelleCaract override, which cast to TTemporelMachine and read TexteButtonCar, is deleted. The test's local Hote stub probably gives way to a shared HoteEssai. Tests should check that a menu-triggered deletion reaches the host, that clicking ButtonCar issues ModifieCaract with the frame's slot number, and that each entry is enabled only under its stated condition.